The launch benchmarks report only a ratio of times, for example the viewer's first paint against a bare window, or its first rows against a bare window plus the sqlite3 shell. A ratio alone hides how many milliseconds the difference actually is. On fast machines a ratio above the goal can be a millisecond or two, and on slow ones a good-looking ratio can hide a real delay. Each timing ratio row should also show the absolute overhead in milliseconds, as a median over the measured rounds, so readers can judge whether a failed goal matters.

In compareToFirstRows, each measured round launches the viewer until it has painted its rows, a bare window until first paint, and sqlite3 until exit. It records per-round ratios: the viewer's firstPaint over the bare window's seconds, and the viewer's total seconds over bare plus shell. The table rows print the median ratio with formatRatio and compare it against 1.10. The difference in time is never kept, so the reader has to subtract the medians in the two side columns. That subtraction gives a difference of medians, which does not match the way the ratio is computed.

For that reason I keep the overhead the same way the ratio is kept. Each round pushes the difference into its own vector, paintOverheads and rowsOverheads, next to paintRatios and rowsRatios, and the table takes the median of those. That is the median of the rounds' differences, not the difference of medians. The shared figures code gains an overload, formatRatio(ratio, overheadSeconds), that adds a signed millisecond figure such as "(+5.5 ms)". compareLaunches uses it too, so every launch-time row reads the same way.

The overhead can be negative when the viewer beats its baseline. The sign is printed either way because the format uses %+.1f. The goal column stays a plain ratio, and pass or fail is still decided by the ratio alone; the overhead is only information. The unmeasured warm-up rounds must stay out of the new vectors, just as they are out of the ratio vectors. A test of the formatter should check that a positive overhead and a negative one each render with their sign and one decimal place next to the ratio.